On a screen scaled above 1, programs render as if each logical pixel were one device pixel. The result is blurry or wrongly sized drawing, pattern brushes and icons. Surfaces should hold device pixels at the screen's ratio while every call still takes and returns logical coordinates. Reading or setting a pixel should address a whole logical pixel. Icons should come out sharp at the finer scale. At a ratio of 1 nothing should change.

Right now the display DC's scratch surface is a fixed 1×1 image with no device pixel ratio. So bitmaps made compatible with the display are one device pixel per logical pixel. The icon loader has its own private scaledTo that compares against the raw image size. Pattern brushes tile their image directly. Everything assumes ratio 1. I'll put the ratio on the display scratch surface, taken from the primary screen. Then I'll add shared helpers in this header: ratioOf, devicePos, deviceRect, logicalSize, containsLogical, logicalPixel/setLogicalPixel and a ratio-aware scaledTo. Drawing code and the icon code can then agree on one mapping. The idea is to convert at the edges, not to rewrite every call site in device units.

devicePos floors with a small epsilon so fractional ratios land consistently. It clamps to the int range so far-off coordinates stay far off without overflowing. At ratio 1 devicePos and deviceRect return their input unchanged, which keeps the common path exact. Pattern brushes need one pattern pixel per logical pixel, so the brush gets an inverse-scale transform. I also want a beginStroke entry so pen widths can be handled per stroke. Icons get a callback that picks the best frame for the device size. Tests should pin down that SetPixel fills a full block and GetPixel reads its first device pixel. They should also check that logicalSize round-trips and that ratio-1 output is bit-identical.